In the rich-text editor dialog, anything the user types right after it opens is lost. The editor page is still loading and only accepts input once it shows the metadatum's content, so the first keystrokes disappear. Escape also does nothing until then. The keys typed early should end up in the text, in the order they were typed, and Escape should close the dialog at any time without writing anything.

Today, when the web channel reports that the posted content was delivered, the dialog sets FContentPosted, enables OK and gives WVBrowser the focus. Before that point nothing is listening for keys. Keys that arrive earlier either go nowhere or reach the dialog's buttons. I want to catch key presses and releases while the page is not ready. An application-level event filter, installed in showEvent, can clone each event into a vector of unique_ptr<QKeyEvent>. When the content shows, I give WVBrowser the focus and stop filtering first, then send the held keys in order to the dialog's window handle. That way they go through normal delivery before any key that comes later.

A filter on the dialog widget alone might not be enough. The browser recreates the dialog's window-system window while it loads, so I compare against windowHandle() at event time. Escape, meaning QKeySequence::Cancel on a press, calls reject() straight away. reject() and a failed load both stop holding and drop the buffer. A test should show the dialog, type keys before the page has loaded (perhaps through a hook on its Show event), and check the resulting text. A second test should check that Escape writes nothing.